Right now, pointing the program at a FIFO or another special file as an input makes it open that file before rejecting it. Opening a device can have side effects, such as a tape rewinding or a watchdog starting. Inputs that are neither regular files nor block devices should be refused without being opened at all.

Right now `InputFile::Open` calls `Close()` and then goes straight to `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The only protection is that `O_NONBLOCK` stops a FIFO open from waiting for a writer. The file type is probably checked later, on the open descriptor, so the open itself has already happened, and for a character device the open is the action. I'll `::stat` the path first and return false unless `S_ISREG` or `S_ISBLK` holds. A failed stat returns false as well. That is cheaper than any descriptor-based check, which would need the open anyway. The stat has to follow symlinks, which plain `stat` does, so a link to a regular file still works.

There is a race. The path can be swapped between the stat and the open, so the check after opening stays, and so does `O_NONBLOCK` for a FIFO swapped in. The comment should explain both. The test should record opens with inotify `IN_OPEN` on the FIFO during a run and require that no event is read. That means the test file needs `sys/inotify.h`, and its `kInputs` comment should state the rule.